The import/export chooser class carries three public static accessors whose only callers are tests. They return whichever windows the class remembers, visible or not. This widens the production interface for test convenience and ties the tests to internal bookkeeping instead of to what a user can see on screen. I want those accessors gone from the class. The tests should still check the same behaviour: which chooser, import and export windows are open, that pressing a button twice reuses the one window, and that closing or hiding works. They should judge this by what is actually visible.

Today ImportExportWindow exposes chooser(), importWindow() and exportWindow(), which hand back the static theChooser, theImportWindow and theExportWindow pointers. Nothing in the application calls them. The import tests, the export tests, the end-to-end Program fixture and a command test use them to find windows and then call isVisible() on the result. That has two weak spots. First, a line like `!ImportExportWindow::chooser()->isVisible()` dereferences whatever pointer the class keeps, so it relies on the chooser still existing after it hides. Second, the test trusts the class's own notion of "the window" instead of checking the screen. If the class ever created a second import window, importWindow() would report only one of them.

The maintenance test already has a private topLevel() helper. It walks QApplication::topLevelWidgets() and returns the first visible widget with a given object name. I want that idea moved into the shared test helpers as visibleWindow, with one stricter rule: if two visible top-level widgets share the name, it returns nullptr. That turns "pressing again shows the same window, not a second one" into a real check. A duplicate would make the lookup fail instead of quietly picking one. I also want a typed form, visibleWindow<ImportWindow>("frmImport1"), so callers can use the concrete widget. It will probably cast the found widget and yield nullptr on a mismatch. Once the tests use it, the three accessors and the forward declarations of ImportWindow and ExportWindow can leave the header. The definitions can leave the source. theChooser and friends stay as private statics, because open() and hideChooser() still need them.

In this file, openImport() looks up "frmImport1" after clicking cmdImportData. The chooser test looks up "frmImportExport", "frmImport1" and "frmExport1". Assertions that the chooser has gone away become "no visible window with that name". That holds whether the chooser was hidden or deleted, and it no longer dereferences a pointer that might be null. The activate() calls that bounce focus to the chooser and back also take the looked-up window. Elsewhere, the Program fixture keeps the pointer returned by open() instead of asking the class for it. Its hand-written destructor, which closed the saved windows plus the chooser, becomes a call to a shared closeWindows() that WindowTest::cleanup() also uses. The maintenance test drops its local topLevel() in favour of the shared helper.

PaintCounter in this file derives from WindowTest, yet all it does is count paint events through eventFilter. Inheriting the test fixture drags in its slots and cleanup behaviour for no reason. A plain QObject is the right base for an event filter, so I'll change that while I'm here.

Edge cases to keep in mind: a window that is hidden but not deleted must count as absent, and this is what the old isVisible() checks meant. A window scheduled for deletion must also count as absent once posted DeferredDelete events run. The tests already flush those before asserting. Object names must match exactly what the forms set: frmImportExport, frmImport1 and frmExport1. A typo would look like "no window" rather than a compile error, so each lookup should sit next to a positive check.

Afterwards the existing tests should pass unchanged in meaning. The chooser opens with the right name and title. Import and export windows appear and are reused on a second press. Escape closes only the chooser. A successful import or export hides the chooser and open() shows it again. A failure leaves the chooser visible.